When `kwx relatorio` reports that a record's value changed when encoded, it prints the stored value exactly as SQLite holds it. If the value has control characters such as an escape sequence, those bytes go straight to the terminal and can clear or corrupt it. The message should show such characters escaped, as readable text.

Today `shortened` in the report code keeps a value's first 40 characters, adds an ellipsis when it cuts, converts to std::string and returns that unchanged. Any control byte in a stored field therefore reaches stderr raw in messages like "record 1 (codigo '…'): code39 carries '…'". I run the shortened text through the existing `appendVisible` helper, which writes control characters as \xHH. I reuse it rather than write another escaper here, so the report shows escapes the same way as the other messages that already use it. Truncation still happens first, on the QString, so the 40-character limit counts stored characters, not the longer escaped form.

The test stores "a\x1b[2Jb" in a code39 field. It expects stderr to read exactly `'a\x1B[2Jb'` with uppercase hex, that code39 still reports what it carries ('A2JB'), and that the exit status stays 0. It is skipped when python3 is missing.